In the dialog focus-order test, the local array of expected tab stops is named `order`. It is a fixed constant table, so it goes against the project's naming convention for constants. It should be renamed to follow that convention so it reads like the other `k`-prefixed constants around it, with the test's behaviour unchanged.

The test opens the dialog and checks that focus starts on kPortEdit. It then walks a const int array of control ids. For each one it sends a Tab key press to the current focus widget and expects focus to land on that id's widget. The array is a compile-time table of constants, yet it is named `order`, which probably breaks the project's style rule that constants carry a k prefix. That is likely why it stands out next to kPortEdit, kLevelEdit and the other ids around it.

The smallest fix is to rename the array to kOrder and update the range-for that uses it. I keep it as a local array instead of moving it to file scope, because only this test uses it. Its contents and sequence stay exactly as they are, so the test still pins down the same tab order ending at kList. No other code refers to this local name.